When a stored index is missing from a table's file, the inspection decides whether that index can simply be created on its own. Today it answers this by rebuilding and comparing names. It should instead follow the index's own description of itself, so the rule stays in one place and cannot drift.

At present, inspectFile walks table.storedIndexes() and looks each one up in the file's layout. When an index is absent, it calls isCovering. That helper scans table.coveringIndexes and rebuilds the name as table name, underscore, covering name, then compares it with index.name. The rule that a missing covering index is simply added lives here, apart from storedIndexes(), which is where those names and definitions are made. If the naming in storedIndexes() changes, or if another kind of index becomes safe to create alone, the two copies fall out of step. Also, a plain index whose generated name happens to match could be taken for a covering one.

So I add a flag, coversOneQuery, to StoredIndex. The add lambda in storedIndexes() sets it only for covering indexes, inspectFile reads it directly, and isCovering goes away. Tests should check two things. First, a file that lacks only a covering index is still listed in missing rather than marked Outdated. Second, a missing ordinary index still gives State::Outdated.